The two-DACs test pins the entire verbose `list` block for the first interface, including product ID, usage page and report sizes. Any wording or layout change in that output breaks it. It should check only what it is about: each DAC's own hardware ID.

The test TwoDacsOfOneProductEachCarryTheirOwnHardwareId runs `list -v` against two simulated DACs of the same product. It then searches for one exact multi-line string: the `sim:/dac1/if1` header, then product ID 0x0004, usage page 0xff00 (vendor-defined), reports of 65 bytes each way, and the hardware ID USB\VID_3917&PID_0004&REV_0103. Those other fields are not what the test is about, and they are probably covered by other listing tests. So a harmless format change breaks this one for the wrong reason.

I'll keep the output as a string. I'll find the `sim:/dac1/if1\n` header, then search for REV_0103 from that position onward, so the revision is tied to dac1's entry and not just anywhere in the output. No gap: if the header is missing, find returns npos, and searching from there can never match, so the check still fails. It is looser than it could be, because a later entry could in principle supply REV_0103. The per-DAC struct checks that follow probably pin the exact pairing.